The test and benchmark sources no longer match the project's formatting and naming rules. Overlong lines run past the column limit, and constants use a k-prefix style. The sources should pass the formatter and naming check cleanly, so that style checks stay quiet and real issues stand out.

In the fake NDI sender, NDIlib_send_send_video_v2 copies the frame's pixels into lastPixels with a single assign call. That call runs past the column limit the formatter enforces. The behaviour is correct: it still copies lineStrideInBytes times yres bytes, and only when data is present and both values are positive. So the fix is purely a line wrap. I break the call after the first argument and align the end pointer expression under it, the way the formatter would do it, and leave the cast and the guard as they are.

The same pass touches other test files. It wraps long rdmRequest and std::string constructions, realigns initializer lists and puts template aliases on one line. It also renames k-prefixed locals such as kSize to uploadSize, and probably members like kFps and kWidth elsewhere. There is no behaviour to pin with a new test. The existing suites just need to compile and pass unchanged, and the formatter check should report no differences.